When a program is downloaded to the controller, the sun table written into flash should always match the location currently stored in the settings: latitude, longitude and time zone. Today the download tests put a fixed table for one place straight into the engine beforehand. They therefore never check that the table actually comes from the stored location. If the user edits the location, a stale table could reach the controller unnoticed. The download path and its tests should treat the stored settings as the only source of the table, so sunrise and sunset behaviour follows the configured site.

The fixture in ProgramDownloadTest fills the program store and ends line 4000 with an End record. It also assigns engine.Sun from BuildSunTable with the hard-coded strings "33.75", "84.39" and "-5". Two tests then compare the flash image against engine.Sun.ToBytes(): the plain download test and the refused-block retry test. So the tests only prove that whatever table sits in the engine gets copied out. They do not show that the engine derives that table from settings.Latitude, settings.Longitude and settings.TimeZone. That derivation is the behaviour I want the download to have.

I'm dropping the preloaded engine.Sun and adding a small fixture helper that builds the expected bytes from the settings object, using the same BuildSunTable call with the stored fields. Both comparisons use that helper. I could have kept the assignment and pointed it at the settings values, but then the test would still be feeding the engine its answer. Computing the expectation independently means the engine has to produce the table itself. The engine side has to change with it: the download probably builds the table from settings when it starts, and anything else that still reads or sets engine.Sun needs a look.

The tests should pin down that the first SunTable::Bytes bytes of sim.SunTableImage() equal the table built from the stored location. The rest of the image must stay zero. This must also hold when a sun block is lost and resent, as in the retry test where sim.IgnoreNext(1) drops one block. The fixture settings presumably hold a valid location, or BuildSunTable would fail. A further test that changes the location before downloading would show that the edit reaches flash.